Pressing Stop during a backup does nothing visible until the file being packed is finished. With a multi-gigabyte file in the folder, the run keeps going and the button still looks live, so the user cannot tell the click was heard. Stop should take effect within the large file being packed, end the run as stopped rather than failed, leave no archive behind, and show at once that the stop is under way.

Today the backup loop checks the stop flag only before each file. Once it calls ZipWriter::AddFile, the writer's read loop runs while rc is ZIP_OK until the whole file is in the archive, and it knows nothing about the flag. So a stop during a big file waits for the file's end. The cleanest fix is to give the writer a pointer to the caller's atomic<bool> through a SetStop setter. In the read loop, before each ::read, I check the flag. When it is set I close the fd, record a stopped state and return. The entry stays open, so the archive is only fit for Discard. Making Failed() also return true when stopped reuses the existing path that stops further writes, without posing as a system error. Error stays empty, and a separate Stopped() accessor lets the caller tell the two apart. The alternative, splitting the file into pieces from the caller's side, would leak zip internals, so I'm not doing that. Create must reset stopped so a writer can be reused.

In WriteFileList, a false from AddFile now maps to ArchiveRunEnd::Stopped when writer.Stopped() holds, otherwise Failed. The dialog disables IDC_STOP on click so the user sees feedback at once. A test should pack a sparse 3 GiB file and stop once progress passes 1%. It should then check that the stop button is disabled right away, that the stop text shows, and that percent stays below 50. It should also check that no archive or temporary file remains.